The roast session knows nothing about which roaster the roasts are made on, and it gains nothing from past roasts. Users want a model of their roaster, learnt from the roasts they save, so that the curve window can show what the model foresees for the current profile. They also want the app to plan a program toward a roast they choose. This matters because, without it, reaching a target curve is trial and error.

Today the session header holds the recorder, the curve, follow mode, roast-again and the followed profile. Nothing in it names the roaster, and nothing learns from saved roasts. The app window is built with com_, ports_, editor_ and a folder, and its session is given only the options for a background roast. So I am adding three members after followed_profile_: a model keeper, a forecast and a planning helper, each with an accessor like curve() and follow(). The declaration order matters. The forecast and the planner take the model in their constructors, so model_ has to be declared before them. I am also adding SetRoaster, which hands the roaster name to the recorder so it goes into each log's "roaster". The same call starts the model for that roaster, and the app calls it right after the window is made.

The constructor has to register the forecast with the controller's events, and Close has to remove it. The model is refreshed whenever a roast ends, but not after close. A change in the model updates the forecast. The curve window's plan_program request goes to the planner, and a finished plan is reported to the forecast. Tests should pin down three things. A roast ending refreshes the model only while the session is open. SetRoaster sets both the recorder and the model. Closing the session unhooks the forecast.